Free functions across the project mix naming styles. Some, like statsettings::FileName, WriteDataDir and formats::AnswerKeyPath, start with a capital letter, while most start lower-case. Bring these names into one lower-camel-case convention so call sites read consistently and new code has one rule to follow. Behaviour must not change.

In makeSettings, the settings file path is built with statsettings::FileName(), and the data directory is written through statsettings::WriteDataDir(ini, dataDir). Those capitalised names clash with the lower-case helpers around them, such as makeDataFolder, fileio::join and ini.writeString. Other modules use the same mixed style: formats::AnswerKeyPath and friends, resultfiles::MakeGreatByCodeFile, and checking::RunCheck. The fix is a pure rename, with every declaration, definition and caller updated together. Aliases or wrappers are not worth it, since the whole project builds together.

One catch is checking: it already has an internal runCheck in an anonymous namespace. That one has to become something like runUnguarded before the public RunCheck can take the lower-case name, or the two would collide. The statsettings header and its definitions also need the new names. Tests should pass unchanged apart from the renamed calls. The settings file should still get year 2004, price 12 and the data dir entry.